From a series open in a child frame there is no way to open the MPR window. The MPR command never reaches the child frame, so it cannot act on the pane that has the focus. Choosing MPR should open an MPR window for the series in the active pane. The command should be enabled only when that series holds at least three images. A second problem shows up once an MPR sub-window opens over the series frame: the series frame's deferred focus handling can take the keyboard focus back from it. The MPR window must keep the focus.

CChildFrame::OnCmdMsg routes its commands through a small table passed to DispatchCmdMsg. That table covers file close, sync scroll and pane cycling, but has no entry for ID_MPR. I am adding a row with a handler and an update handler. The handler takes the active pane's series through m_pActivePane->View().GetSeries() and passes it with m_pMainFrame to OpenMprWindow, which I take from ui/MprFrame.h. The update handler enables the command only when there is an active pane and its series has at least three entries in m_images. It treats a null pane and a null series the same way. The handler also checks for a null pane, in case the command arrives when the update step has not run.

The focus problem comes from FocusActivePane. It defers a setFocus through QTimer::singleShot(0). Its guard is isActiveWindow(), and for a sub-window that reflects the state of the main window, not the MDI area. So if an MPR sub-window is opened and activated inside that zero-length gap, the queued lambda still passes the check and moves the focus back to the series pane. I am adding two conditions to the guard: mdiArea() must be non-null, and mdiArea()->activeSubWindow() must be this frame. Checking when the lambda runs, rather than cancelling the timer when another window opens, is simpler and still correct for any future sub-window type. This needs QMdiArea included, and the header declares OnMpr and OnUpdateMpr.

In the same set of changes, the MPR painter no longer scales its grid itself. It hands the canvas the grid's own rect and lets the canvas scale it bicubically, as it does for the series view. So the benchmark's null canvas now scales into a pane-sized buffer to keep frame costs honest. A test should check three things. MPR is disabled for a series of two images and enabled for one of three. Opening MPR from the active pane passes that pane's series. After the MPR window opens, a pending FocusActivePane does not take the focus back from it.